Rewriting the shared notes file is too slow when it holds many sections. Each sync reads the whole file into a juce::String, filters it as a string, joins it with the new sections into another string, and re-encodes that with CR LF line ends. Along the way it allocates fresh buffers of file size every time and scans and writes the text line by line. The rewrite should cost little more than reading and writing the bytes. The file on disk must come out exactly as it does today, including for old files that are not plain UTF-8.

Today doShareSync calls read(), which pulls the file in through a 16 KB stack buffer appended to a fresh MemoryBlock and then decodes it with createStringFromData. keepForeignText filters that string. Its filterLines runs forEachLine, which checks every byte for LF or CR. The result is joined with the sections through joinKeptAndSections, and write() turns the text into bytes again: MemoryOutputStream::writeText with "\r\n" on Windows, AtomicFileWriter::writeText elsewhere. The sections stream is also allocated fresh, sized from notes.getSize(). So every sync decodes, copies and re-encodes the whole file several times and allocates pages for all of it. For a file of many sections, that probably costs more than the write itself.

I want to build the new file as the bytes to write, directly. readBytes reads into a caller's MemoryBlock that is sized to the file at once and doubles only if the file grows during the read. It keeps the maxFileBytes check and reports missing, unusable or read, and read() becomes a thin wrapper over it. appendForeignText filters the raw bytes into a MemoryOutputStream. A FileBytes object then takes the kept text, a literal "\r\n\r\n", and the sections, with LF turned into CR LF where no CR precedes it. writeBytes hands that to replaceWithData or to AtomicFileWriter::write. The three buffers live in one static struct so they keep their memory between syncs. That only works because a rewrite runs under the file lock, one thread at a time.

The byte path is only correct when juce::String would have kept the bytes as they are. So isPlainUtf8 rejects zero bytes, overlong forms, surrogates and anything past U+10FFFF, with an eight-byte ASCII shortcut for speed. A byte-order mark, a file under two bytes, or anything not plain sends the data through createStringFromData and keepForeignText as before. I strip trailing white space with the same character set trimEnd uses, and a truncate helper rewrites the stream's head, because a MemoryOutputStream cannot shrink.

There are smaller wins in the line code. forEachLine now uses memchr for the next LF and remembers the next CR, so a text without CRs costs one memchr per line. writeBodyLines writes the runs between header-like lines in one piece instead of line by line.

Converting the kept text and the sections to CR LF separately depends on a boundary detail. appendWithCrLf looks only inside its own chunk, so an LF at a chunk's start always gets a CR. That is harmless because the kept text ends in neither CR nor white space. I need to state that at the call site, since changing the trimming would break it. Another edge case is a read that returns exactly the remaining room: the buffer is sized one past st_size, so a file that has not grown ends with a zero-byte read. The Windows branch gains a size check after loadFileAsData, which I should confirm matches the limit the POSIX branch enforces.

Tests should pin byte-for-byte equality between the new path and write(joinKeptAndSections(keepForeignText(...))). They should cover CR LF files, lone CRs, mixed endings, UTF-8 and UTF-16 byte-order marks, invalid and overlong UTF-8, embedded zeros, one-byte and empty files, trailing white space, registered and own-session sections, and body lines that look like headers. isPlainUtf8 needs cases at each lead-byte boundary and for truncated sequences at the end. truncate and FileBytes reuse after clear() need their own checks. The benchmarks move to a shared support header and a ratio timer, probably so the rewrite can be measured against the old string path.